The server service currently decides for itself which HTTP handlers and routes to install. That ties the server object to the whole route layer. Whoever starts the server, whether the serve command or other harnesses, should choose the handling it installs. The serve command should also report a start failure through the same error path as the other commands.

Today `serve` builds `CloudServer server(config)`. `CloudServer::start` calls `installHandlers` from the HTTP layer itself, once the files and log are ready. So the service includes the handler header and is bound to it. The fuzz harness calls `installHandlers` on its own server directly. I want the route layer to own the whole of the handling behind a single entry point, `installRoutes` in routes/routes.h. I also want the server to receive that entry point from its caller instead of reaching for it.

`CloudServer` therefore takes an `Install` callable in its constructor. It keeps that callable and invokes it in `start` at the same place as before. In `serve` I pass `installRoutes` and include routes/routes.h. While I'm here, a failed `start` now goes through `fail(error)` instead of the hand-written fprintf and return 1. That probably prints the same prefix, but I should check. The fuzz harness switches to `installRoutes` too. A test should check that the installed routes still answer once `start` succeeds, and that a failing `start` still exits nonzero with the error text.